When the level check's search finds no winning run, it reports the level as not winnable, even though it has only failed to find a way through. It should say "undecided" unless the rules prove the level lost, and the editor's proof should be time-limited so that a verdict appears soon after an edit.

Today a search ends with a result that carries the frame count, the furthest row, the crash, and an impassableRow. Any ending other than a win or a cancel is turned into NotWinnable. But running out of budget only says this beam found nothing. The reach analysis, which works from the rules before any run is played, is the only thing that can prove a loss. So I want the search result to carry that whole ReachBound, not just impassableRow. Then proofOf can decide NotWinnable only when bound.winOutOfReach holds, and can name the barrier as a wall, a gap or no floor from its rows.

For time, I add maxSeconds to SearchOptions, with 0 meaning no limit. When it runs out, the search ends the same way as when the frame budget is spent. It must not get its own end state, because the proof layer already handles BudgetSpent. The editor passes the limit through ProofControl. Tests should pin three things: a hard but winnable level that is cut off by time shows Undecided, a level with a provable wall shows NotWinnable with that row, and a zero limit never stops the search.